The Windows test support has no way to hold keys down during a test. Tests need keys such as Shift or Ctrl pressed for real, so that both GetKeyState in the message loop and GetAsyncKeyState report them down. Afterward the keys must be reliably released, so later tests start from a clean keyboard.

The support header offers a modal driver, CloseBoxWith and MessageBoxText, but nothing for the keyboard. Code that checks modifiers can read either the message-loop key state (GetKeyState) or the async state (GetAsyncKeyState). Faking only one of them would let a test pass for the wrong reason. So I inject real key events with SendInput. An injected key only shows up in GetKeyState once its messages are taken off the queue. A focus change that is still pending may also reset the state to the display's real keyboard. So the constructor presses the keys, then pumps messages in short rounds until both states show them down, and re-presses on failure with a bounded number of attempts. If the keys never hold, it ends in an EXPECT, not a hang.

An RAII object with copying deleted fits best, because the keys have to come up even when an assertion fails partway through a test. The destructor releases the keys in reverse order and pumps until both states read up. The win_test_support source therefore needs gtest, utility, and file-local SendKey, IsDown and IsUp helpers. A test should pin down that both states read down while the object lives and both read up after it is destroyed.